The test that checks the message shown for each tag-write outcome is long and brittle. It checks a table of cases field by field, then repeats a separate block for the written case. When a message is wrong, it stops at the first mismatched field and never shows what was displayed for the other outcomes. I want a shorter test that covers write-protected, changed, other failure and written in one pass. A failure should show every prompt that was raised, so a wrong title, text, icon or extra prompt is plain at once.

Today each_outcome_shows_its_message builds an anonymous struct array of result, title, text and icon. For each entry it opens a ScriptedPromptsScope, calls show_tag_write_message and makes five QCOMPAREs: count, kind, title, text and icon. A second scope then checks that a default TagWriteResult shows nothing. That is a lot of scaffolding for four cases. Each failure also reports one field of one case, and an unexpected extra prompt only shows up as a size mismatch.

I'd loop over the four results, putting the default one in the same list, and flatten every shown prompt to a single string: kind, title, text and the icon as an int, joined with '|'. One QCOMPARE of the collected QStringList against the expected list then checks everything at once. A failure prints the first differing entry of both lists, or their two sizes. A written outcome that wrongly raised a prompt would show up as an extra entry, so the separate isEmpty block is no longer needed. The system text for the Changed case can be trimmed too, since the expected message doesn't contain it. The icon appears as 1 for Information and 0 for None. That assumes the enum's underlying values, which I should check against the Prompts::Icon declaration before relying on it.

The expected strings still need to cover three things. The write-protected case uses the fixed "Vinylix 5.1[Trackwright]" title while the others use program_title(). The changed message names the path and its trailing newline. The "other" failure shows the system's description with no icon. Building the path and title pieces once keeps the expected list readable without changing what it asserts.